The codebase's formatting has drifted from what the formatter now produces. Short single-statement loops sit on two lines where one would fit, and some other constructs are wrapped differently. Bring the test sources in line with the formatter's output so that a formatting run leaves them unchanged and diffs stay clean.

In this test file, two loops put a single-statement body on its own line even though the whole statement fits within the column limit. These are the `ramp` helper that fills `values` with `i * step`, and the nested loop in the damaged-file test that checks each sample's `sampleLength()` against 100. The formatter now joins such loops onto one line. Other files show the same loop joins, plus re-wrapping of short function bodies, template declarations and long stream expressions. The simplest fix is to apply the formatter's output rather than fix things by hand, so the result is exactly what the tool expects.

Nothing here changes behaviour. Only whitespace moves, and the loop bounds, casts and `EXPECT_LE` arguments with their `<< size` messages stay as they are. The existing tests should still pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.